The "边录边转" (transcribe while recording) checkbox on the recording bar often can't be seen when it is unchecked. The bar's style sheet leaves the box blank, so users can't tell that an option is there, and they can barely see its state until they tick it. The box should be visible in both states, in every widget style the app can run under (at least Fusion and Windows) and at 1x, 1.5x and 2x display scaling. It needs a frame that is darker than the bar around it, and ticking it must visibly change it. A test should guard this so it doesn't regress.

Today the liveCheck style-sheet string only sets the QCheckBox itself: a transparent background, no border, a 12px font and #333 text. Once a sheet touches the widget, the style draws the indicator through the sheet machinery, and with nothing said about the indicator, the bar's sheet leaves it blank while unchecked. Switching styles or patching the palette won't fix this reliably, because the outcome then depends on which platform style is active. So I'm going to have the sheet draw the box itself. The QCheckBox::indicator rule gets a fixed 12px size, a 1px #6b7280 border and a white fill. There are hover and disabled variants. The checked state gets a #217cff fill with a check image, and focus gets a light background so keyboard users can still find the box.

The test has to check pixels, not properties, since the failure was something you could see. I'll add a data-driven case over Fusion and Windows, scales 1.0, 1.5 and 2.0, and checked versus unchecked. Each row sets a freshly created style on window->liveCheck, parented to the box so it is cleaned up however the test ends. It then shows the window, asks the style for SE_CheckBoxIndicator and renders the box into a pixmap at that device pixel ratio on a white fill. Inside the scaled indicator rectangle it counts pixels whose qGray is below 160. It requires at least twice the area's width of them, which is roughly a frame's worth. This covers both states, so an unchecked box with no frame fails. The test needs QCheckBox, QStyleFactory and QStyleOptionButton included.

One edge case: the indicator rectangle comes from unscaled logical coordinates, so both its corner and its size must be multiplied by the scale before indexing the image. Otherwise at 1.5x the loop samples the wrong pixels. I'll also report the dark count when the check fails to make failures easy to read. The check.png resource probably still needs checking to confirm it exists.